A channel's result reports block counts, the verify outcome and whether the piece was removed. It does not say when the backup and restore phases ran. Without those times a driver cannot report per-phase throughput or show that the restore only began after the backup's piece was closed. Each channel should record, for both backup and restore, when the phase began and ended. A phase whose piece was never opened should read as not ended.

Today the channel tracks an open piece with a bare `file_open_` flag. The backup path clears it and calls sbtclose2 inline, the restore path does the same, and `EndSessionAfterFailure` closes a still-open piece and drops the result. None of these records a time. I want each phase's span to run from the call of sbtbackup or sbtrestore to the return of the sbtclose2 that closes its piece. The start is easy: stamp a steady_clock time just before the open call. For the end, the cleanest way is to replace the flag with a pointer to the open phase's span and route every sbtclose2 through one helper. That helper stamps the end, marks the span ended and clears the pointer. Then the success paths and the failure path cannot disagree, and "a piece is open" stays one fact instead of a flag plus a span.

There are two edge cases. If sbtbackup is refused, no piece was opened and the span must stay not ended, even though its start was stamped. If a restore read comes up short, the cleanup close still ends the restore span. Tests should pin the order: backup start before backup end, backup end at or before restore start, restore start before restore end. They should also check that the restore span ended after a short read, and that the backup span is not ended when the piece was never opened.